When 全角→半角 (a<->A) conversion turns a name into one that cannot be used, such as "AC／DC.txt" narrowing to "AC/DC.txt" or a result that keeps a control character, the conversion tab handles it its own way. It shows its own exclamation message, logs the file, counts an error and carries on with the next file. Other operations treat an unusable new name as the generic error 52 and stop before any file is touched. Conversion should behave the same way: stop the run, leave every file as it was, and name the refused target path with control characters shown visibly.

Right now the per-file callback in FNameConv checks each converted name with platform::checkNewName. When the verdict is Bad, it returns early if the name is unchanged and there is no output folder. Otherwise it calls reportUnusableName, which writes the source and target to the error log, bumps ctx.errCount, and shows a message built from kUnusableHead, kUnusableTail and kNotRenamed under the a<->A tab caption with the Exclamation style. It then skips the file and lets the loop continue. So the tab has its own message, its own counting and its own keep-going policy. This one-off path is what I want to remove.

The rename loop is meant to refuse an unusable name before touching the file, so I'm dropping the whole Bad branch. This needs no new check in runRenameLoop's refusal path. The failure then surfaces through the shared handling: showGenericError with 52 plus a detail line. showGenericError gains an optional detail argument for the refused target path, shown through the new platform::visibleName. That helper moves out of the import code, where it was a private `visible`, so both places turn control characters into their pictures. AddNum should also pass the target path as logNew when a placement fails. One piece I keep is the early return for a name that already held a control character and converts to itself. Otherwise a harmless unchanged file would now stop the whole run. With the branch gone, the errlog and dialogs includes are no longer needed.

The tests should pin the new behaviour. For the slash case, the run returns true, both files keep their original names and contents, and errCount stays 0. Exactly one dialog appears, titled ｴﾗｰ with style 16, and its text ends with the folder plus "AC/DC.txt". The work list is not cleared. For the control-character case, the unchanged "TAB\tNAME" is skipped. The second file is refused, and the detail shows "TAB␉NAME." with its lone dot, since the full name rather than the shown one is used.